When a file operation fails with an uncommon system error, the program shows only "I/O error 28" or "I/O error 5". A user has no idea whether the disk is full, the quota is used up, the file is too large, or the device failed. Reading a folder instead of a file is also reported as "Invalid filename", which is misleading because the name is valid. The messages should say in plain words what went wrong for the common errors, and name the folder when one is read as a file. The numeric codes must stay the same.

Today InOutError maps ENOENT, EACCES, EPERM, EROFS and a few others to the fixed platform messages with codes 2 through 5. Every other errno falls into the default branch and becomes "I/O error %d" with errno as the code. ReadFileBytes turns a directory into InOutError(EISDIR), which probably lands in the "Invalid filename" mapping. The tests confirm this for Dir.string(). So the user sees a number or a wrong reason.

I'll keep the existing switch and its fixed messages untouched. The default case now breaks out, and the fallback consults a separate lookup, WhatWentWrong, that returns words for a known errno or null. A null result keeps the old "I/O error %d" text. Otherwise the text becomes "I/O error %d: %s". The code stays errno either way, so anything that checks the code is not affected. I'm writing my own short phrases rather than using strerror because that wording varies by platform and locale, and the tests need fixed text. Some errno values share a number on some platforms, EAGAIN/EWOULDBLOCK for example, and EOPNOTSUPP may equal ENOTSUP. Only one label each goes in the switch, and I must not list two names that are equal on the target system. For the folder case I'll throw EInOutError directly with "<path> is a folder, not a file" and code EISDIR. The message names the path, and the general mapping stays as it is for other callers.

The header comments for InOutError and ReadFileBytes need updating. The tests need new expectations: ENOSPC, ELOOP, EFBIG, EDQUOT, EIO and EBUSY each get words, an unlisted error like ESRCH keeps the bare number, Dir and "." give the folder message with code EISDIR, and the failed-write test now expects "I/O error 27: the file is too large".